The readings list of an area's pages in a job report is hard to use. Each entry shows only a number and a bare value, with no time and no unit. Any excluded readings always get a page of their own, placed before the readings, even when there is only one of them. I want each reading to show its number, its time and its value with the unit, and the list title to carry the day the times share. Excluded readings should sit just below the list when they fit there, and get their own page only when they do not. The histogram should also name a limit that lies far from the readings at its edge. This needs a test through the whole job report so it does not regress.

The job report test today checks the PDF's text in one place, the many-areas test. That test opens a file in a temporary directory, writes the report, runs pdftotext with -layout, splits the output on form feeds and drops the empty piece after the last one. A second test that wants page texts would copy all of that. So I am moving it into a small static helper that takes the report and a file name and returns the list of page texts. The helper returns an empty list if the file cannot be opened or the report cannot be written. A failure then shows up as a wrong page count rather than as a separate QVERIFY. That is acceptable, because every caller compares the page count first. The many-areas test keeps its own check that the number of pages equals report.pageCount().

The layout work lives in the inspection report. Its entries become columns of number, time and value, each fitted to the page width. Excluded readings now come after the readings pages, not before them. They go below the last readings page when that page's entries, a four-line gap and all the excluded lines fit within entryRows, and in that case their pages drop to zero. The single-inspection tests already move to the new value text, such as "(104 µm)" with its time. What the job report lacks is a check that an area inside a job report gets the same pages and the same page count.

The new test is data-driven, with three rows. In the first, 23 readings have one excluded, which should land below the list, so the area takes two pages. In the second, none of the 23 is excluded, and the area still takes two pages. In the third, 400 readings fill the readings page, so three excluded readings need a page of their own, making three area pages. The values cycle through 110 plus i modulo 23. Every reading gets a time one second apart from 09:30 on 2026-03-01, and the last few are marked "On a weld". The statistics are then recomputed so the exclusions count.

The settings use ISO 19840 with an NDFT of 120 and a maximum of 360. The readings stay between 110 and 132, so the maximum is well off to the right of the histogram. The first area page should therefore contain "NDFT 120.0" and "Max 360.0 →", the arrow showing that the limit lies beyond the edge. I check the page count as the cover, then the area's pages, then one more page. The test asserts that count but not what the last page is.

On the readings page, the title should read "Readings — Bay 1 (2026-03-01)", since all the times share that day. The first entry should match number 1, then 09:30:00, then "110.0 µm", with whitespace between the parts because -layout spaces the columns. For the last excluded reading, I rebuild the expected time and value from the index: the time comes from QTime(9, 30).addSecs(readings - 1), and the value is shown in parentheses with its unit. This keeps the pattern valid for both the 23-reading and the 400-reading rows.

The excluded table is found on the area's last page, index areaPages, with its title "Excluded readings — Bay 1". On that page, "On a weld" should appear exactly once per excluded reading. In the below-the-list case, that last page is also the readings page. This pins down both the placement and the fact that the excluded readings are not split or repeated.